The test navigator used by record window tests cannot stand in for the main window once the report and dossier features land. Those features expect a navigator that can show generated report windows with a title and can hand a dossier file to e-mail. Tests need to see which report windows were shown, under what titles, and the test must not leak those windows.

The navigator interface is gaining usrShowReport and usrShowReport2, both with defaults, and a pure virtual usrEmailDossier. Because usrEmailDossier is pure, TestNavigator no longer compiles until it overrides it. I route it through orb::EmailDossier with a null parent, the same way usrEmailPara already uses the real hand-over, so tests exercise the actual e-mail path. The base usrShowReport would call usrShow and put the window on screen. Here I want to record instead, as shown already does, so I override both forms. Each sets the title and appends "usrShowReport:" or "usrShowReport2:" plus the title, which lets a test tell the dossier form apart from the plain one.

The windows are handed over with no clear owner. VerDossier, for example, creates its frmInforme with principal(ctx) as parent, and that is probably null when the navigator is not a widget. So I keep them in a QList of QPointer and delete them in the destructor. If a window was already destroyed, the QPointer is null and deleting it does nothing. A test should check the title, the recorded entry, and that no report window outlives the navigator.